On Windows, an update can run while the game is open. A file the game holds open, such as its own executable or a data file it reads, can be neither replaced nor removed. The run then fails partway and leaves a half-changed install behind. The launcher should find this out before it downloads or changes anything, and say what the player has to do.

There is a related gap. The folders an operation walks through are held only while that one operation runs. Another program can rename them between operations. They should stay held for as long as the directory handle is open.

Today the Windows side of `Dir` walks to an entry by opening each directory on the way without FILE_SHARE_DELETE. It keeps those handles in `Walk::held` only for the length of one operation. Once the operation returns, the handles close, and another program is free to rename or remove a folder before the next call. Nothing in the platform layer answers the question "is this file held by someone else?" either. The update run only learns about a held file when a replace or remove fails. By then earlier files may already have been swapped.

For the first problem I want `Dir` to answer "in use" directly. A file counts as in use when another program holds it without delete sharing, or when it is a running program's image. A file that is merely read-only, or open with FILE_SHARE_DELETE (a scanner, or the launcher's own lock), must not count. Neither must a directory, a missing path, or a path under a missing parent. Those should give a plain false, not an error.

The update code then gets a pass before anything is touched. It walks every action that is not in place and every path in `removed`, and ends the run if any of them is held. `drop_path`'s checks for what actually gets deleted (the safe join, launcher entries, kept copies) should move into one shared helper. That way the pre-check and the deletion agree on which paths matter. If a file cannot be inspected at all, I leave it to the step that changes it, since that step already reports errors well.

For the second problem I keep each folder a `Dir` walks to open in a cache keyed by its names below the Dir, joined with "\". A folder enters the cache only if every folder above it already has. Walks add folders top down, so the whole chain stays held against renaming until the `Dir` is destroyed. A later walk can also start from the deepest cached folder instead of reopening every level. The launcher still has to rename and remove folders itself. So before `rename`, `remove_dir`, `prune_empty` or `remove_tree` touches a folder through the `Dir`, that folder and everything cached below it must be dropped from the cache. Otherwise our own handles would block the operation, and stale entries would point at moved or deleted folders. A cache shared across calls needs a mutex.

For tests I need a helper program that opens the files given on its command line without delete sharing. It signals readiness with a marker file and exits when a "done" file appears, deleting the marker so the test can wait until it has let go. Copying it into the install as `game.exe` and starting it from there covers the running-image case. The platform test should check four things. Each kind of path reads as not in use while nothing runs. A held data file reads as in use, but one opened with FILE_SHARE_DELETE does not. After the holder exits, the data file is free again. The running copy's executable is in use.

A second platform test should stat a deep file and then show that `std::filesystem::rename` of its top folder fails. It should then show that the `Dir`'s own `rename`, `remove_dir`, `prune_empty` and `remove_tree` still succeed, and that making the same names again afterward works, which proves forgotten entries are not reused. At the update level, one case per kind of held file (replaced, dropped, running game) should show the run stopping with nothing changed and succeeding once the program is gone. Since an image is released only after the process ends, those checks have to poll.